The JSON delivery path and the GETData completion path each carry their own copy of the same hop back to the main queue. That copy captures the task, the ok flag, the result value and the error, then calls either success or failure, and skips whichever callback is null. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. Both paths should share one definition of this reporting step. Behaviour must not change: exactly one callback runs, on the main queue, and null callbacks are tolerated.

Right now jsonDelivery and the GETData handler both decide ok and error on the network thread. The first uses the serializer's responseObjectForResponse and the second uses cw::validateHTTPResponse. Each then posts an identical lambda with DispatchQueue::main().async. The only difference is the value it hands to success: the decoded object in one and the raw body in the other. The duplication comes from that difference in value type, not from any difference in logic.

I'll pull the posting into a small file-local template next to failLater. It will be templated on the value type and on the success callback type, so each site keeps its own Success signature without needing a common type. The template takes value and error by value and moves them into the capture, and each caller passes them in with std::move, so nothing new gets copied. I'll keep the null checks on both success and failure inside the lambda, since callers may pass empty callbacks. The captured task stays the one given by the caller. The else-if structure stays, which guarantees at most one callback and never both. Making a shared Success type or type-erasing the value would be heavier than the problem calls for.

Nothing else needs to change, because the helper is internal. Tests should confirm two things on both paths. First, a transport error or a validation or decode failure reaches only failure, with the original error. Second, a good response reaches only success, with the expected object or body, on the main queue. A null success or failure should not crash.